Opening a journal left behind can take a long time when its base file or copy is large, because that file has to be checksummed and loaded. Today this shows no progress and cannot be stopped. The user should see how far it has got and be able to cancel it. A cancelled read should leave the journal exactly as it was.

ReadLeftJournal reads the journal bytes and hands them to ReplayJournal. ReplayJournal calls LoadBase, which first checks the copy through WholeCopy. WholeCopy runs ContentChecksum over the whole copy. LoadBase then reads the rows with LoadRowListFile. Both are full passes over a file that may be very large, and neither reports progress or can be stopped. ContentChecksum can already be stopped through an atomic flag, but that does not give the caller any progress to show. So I thread a TProgress from ReadLeftJournal through ReplayJournal, LoadBase and WholeCopy. I pass it to LoadRowListFile, which probably already accepts one; that needs a look. ContentChecksum calls ProceedOrCancel after each full piece, using the bytes read so far and fileBytes.

The new parameters of ReadLeftJournal, ReplayJournal and ContentChecksum default to NoProgress(), so existing callers keep working. ContentChecksum keeps its stop flag, and WholeCopy passes nullptr for it. Cancelled is not an UnreadableJournal, so ReadLeftJournal's catch lets it pass. The journal is then not set aside and stays as it was. Tests should check three things. A progress that says stop during the checksum raises Cancelled. The journal file is left in place. Progress is reported as the bytes advance.